The sources no longer follow one consistent layout. Some switch statements put the case label and its statement on one line and others do not. Some lines run past the width the rest of the code keeps to, while some short conditions are wrapped for no reason. Trailing comments on neighbouring lines do not line up, and nested ternaries are aligned unevenly. I want the whole codebase brought to the project's formatter style with no change in behaviour. Mixed layout makes real edits hard to review, and every later formatter run would otherwise produce noise.

Right now the FTP client source mixes layouts. In handleReply, loginReply, OtherMessage and operationFinished, several case labels carry their statement on the same line, for example "case State::Acct: return loginReply(cls);" and the compact "case Operation::LoggedIn: event = &OnLoggedIn; break;" run. Other cases in the same switches are already broken onto their own lines. The two SendQueued calls in Abort have trailing Telnet comments that are not aligned with each other. The nested ternary passed to openDataPort has its question marks slightly out of step. completeTransfer puts a braceless if/else on single lines. The QSaveFile condition in dataClosed is wrapped even though it fits within the line width, and socketError is spread over three lines for a one-statement body.

The cause is simply that these pieces do not match what the formatter produces with the project's settings. The same drift shows up elsewhere: the socket window procedure, the Qt control wrappers, the word scanner message switch and the main window code all have one-line case labels, over-long initialisers or hand-wrapped boolean chains. So I am doing this across the tree, not just in one file.

I prefer to let the formatter do the whole job rather than hand-edit the worst spots. Its settings already describe what the project wants: short case labels are not allowed on one line, trailing comments are aligned, the nested ternary gets a consistent column, conditions are joined when they fit, and short function bodies collapse to one line. If I fixed only a few switches by hand, the next formatter run would touch everything else anyway and bury some unrelated change in whitespace. The cost is one large diff with no semantic content, which is easy to verify mechanically.

The main risk is anything the formatter might alter beyond whitespace, so I check a few spots. The IAC byte strings in Abort stay byte-for-byte the same. In the open-file dialog, the title is written as two adjacent literals, "\xC5" followed by "bn". They must stay separate literals, because merged into one the hex escape would swallow the following hex digit. The formatter only puts each literal on its own line, so concatenation still yields the same characters. The braceless if/else in completeTransfer and newDocumentButton must keep the same pairing. Splitting them over lines does not change which branch owns which statement. The QObject::connect call in the button wrapper keeps its Qt::QueuedConnection argument. The switch in operationFinished must keep every break, so there is no accidental fall-through between the event assignments.

Nothing else needs to change, since no identifiers, signatures or behaviour move. If there is a CI step or script that checks formatting, it should now pass cleanly. I still need to look at whether one exists or should be wired up, so the drift does not come back.

For verification, the project should build without new warnings and any existing tests should pass unchanged, since the logic is untouched. Running the formatter again over the result should produce no further edits; that is the property I actually care about pinning down. I also want to compare the object code, or at least the behaviour of an FTP login, listing, download, upload and abort cycle, to confirm the reply handling and the Telnet abort sequence still go out exactly as before.